Numbers that show as zero sometimes print with a minus sign: "-0.00", "-0.000m", "-0e5". This happens with negative zero, and with tiny negative values rounded away by the format. It shows in tick labels, curve values and Monte Carlo values. A value shown as zero should read as zero, and padded fields should keep their width.

FormatNumber passes its value straight to the formatting code, so a -0.0 comes out with its sign. I can normalise that at the top: the comparison with 0.0 holds for both zeros, and assigning 0.0 clears the sign. That does not catch a value like -0.0004 printed with two decimals, which still reads "-0.00". Those strings are built by StrPrintf in several places: tick labels, FormatCurveValue with and without a label prefix, and FormatMonteCarloValue. So the sign has to be dropped after printing.

I will add a text pass that finds the first non-blank character. If that is a minus, it scans on and stops at an exponent letter or at any character that is not a digit or '.'. If it meets a digit from 1 to 9, the text is left alone. Otherwise, once it has seen a 0, the minus is removed. If blanks came before the minus, it becomes a blank instead, so a padded field keeps its width. Stopping at the exponent means "-0e5" loses its sign, and a trailing suffix like "m" is ignored. A text with no zero digit, such as a lone "-", stays as it is. Tests should cover "-0.00", "  -0.00" keeping its width, "-0.001", "-0e5", "-0.000m", and a -0.0 passed to FormatNumber.